When the game cannot write its options file, the failure goes unnoticed. This can happen because the folder is read-only or the disk is full. The player changes options, leaves a level or quits, and the next run has lost the changes without a word. The play window should tell the player, once per run, that the options could not be saved and that they still apply until the game is closed. It should not repeat that message on every menu action. When the program is ended on request, the options should still be written, but without any message box.

Right now the play window calls `options_->slaoptiesop(shared_.paths.options())` in four places: `formUnload`, `mnustandardClick`, `mnuopenClick` and `mnuexitClick`. Each call ignores what comes back. The write returns a `WriteResult`, and the editor and engine are being changed to report such results through the shared not-saved texts in `level/file_messages.h`. The options path is the one spot in this window that still swallows a failure.

I'll route all four sites through one `saveOptions` helper. It writes the options and, on failure, shows `kNotSavedTitle` with `notSavedText(path, result)` plus a line saying the options hold until the game is closed, with an Exclamation icon. A plain inline `if (!result) showMessage` at each site would pester the player: in a read-only folder every trip to the chooser or open dialog fails again. So I'll keep an `optionsFailureTold_` member and show the message at most once per window lifetime. I'm not making this Critical the way the editor does for level saves. Losing options is an inconvenience, and they stay in effect in memory. For the program-ending path I also need a quiet variant, `writeOptions`, which is public. The application's `endOnRequest` can then save without popping a dialog while everything shuts down.

There are two edge cases. `formUnload` saves before `engine_.leave()`, which may refuse to leave. With the message shown only once, that ordering does no harm. `mnuexitClick` can now show a modal box before `sluitgeluid` and `quitProgram`. Since the program is still fully alive at that point, that seems acceptable.

The destructor is defaulted today. The music and option controls watch this panel's widgets and call into the engine, and a modal box plus teardown makes it more likely that stray events arrive at an awkward moment. So I'll delete `music_` and `options_` explicitly first, before the panel and engine go. The header needs `level/byte_io.h` for `WriteResult`.

Tests should pin down a few things. A failing options write shows exactly one message across repeated menu actions. A successful write shows none. `writeOptions` never shows a box. Destroying the window raises no event on the controls.